The benchmark's table leaves out things I need when comparing timer builds. It reports CPU but not how often the timer wakes up, and says nothing about what the session bus daemon spends relaying the timer's signals. Start-up is never measured for the timer with viewers. Only the timer gets a ratio column, and that ratio is computed from unrounded figures, so it can disagree with the printed numbers. The output also doesn't record which build or machine it came from. Two rounds give shaky medians. And if not every viewer connects, the viewers helper is left running and interferes with the next benchmark.

Today each session reads a process's CPU through the local `Cpu` struct and `readCpu`, which pair clock ticks and scheduler nanoseconds with an instant. `perMinute` turns two such readings into a pair of numbers, which are then pushed into four loose vectors on `Figures`: `idleCpu`, `countingCpu`, `idleCpuExact` and `countingCpuExact`. Separately, the flash measurement keeps its own `Reading` of sleeps and CPU nanoseconds. So wake-ups are measured for the flash table but never for the ordinary one, and nothing at all is read from the bus daemon. I want one reading of a process, `Usage` with `readUsage`, `whole()` and a `perMinute` that yields CPU ms, exact CPU ms and wake-ups. It gets shared by both tools, so the flash code drops `Reading` and derives its per-second figures by dividing the per-minute ones by 60.

In the session I then sample the subject and, when `busPid` is set, the bus daemon together as a `Sample`. An `add` step fails the run if either reading is incomplete and otherwise pushes into a `Window`. `Figures` gets an `idle` and a `counting` window instead of the four vectors. That makes the table code regular: a `windows` helper takes a pointer to a `Window` member and prints the idle line and then the counting line. I use it for CPU, scheduler CPU, wake-ups, and, only when a bus pid is given, bus daemon CPU. I check memory on its own before idle sampling, since it is no longer bundled into the CPU check. The per-session note gains wake-ups and, if present, a bus line.

For the bus daemon, a pid of 0 means unknown, and the sample carries an empty optional. If the daemon dies mid-run, the run fails with its own message rather than blaming the subject. I also check at start-up that the given pid can actually be read, returning 2 like the other option errors, so a typo doesn't surface only after minutes of measuring.

The table layout changes to put a ratio beside both the timer and the viewed timer. Rather than dividing raw values, I route ratios through `shownRatio` in the stats code. It rounds both figures with printf to the row's decimals and divides those, and gives nothing when the floor shows as zero or either figure is not finite. Then a reader can check the ratio against the columns by hand. `row` prints "-" for NaN figures and missing ratios. That lets the page-lag lines go through `row` with NaN for the timer and minimal columns, instead of a hand-built printf. Start-up now runs for all three subjects, so its lines use `line` like the rest. The timer with viewers starts without any viewer attached, because they only arrive after its window is up, so that start-up is a fair figure. The raw startup CSV loop goes to three as well.

Smaller things: rounds default to 3 so the idle and counting medians have a middle, and the help text says so. A header prints the optional commit text, a machine description from `describeMachine`, and how many sessions and seconds the medians come from. In `watch`, the partial-connection failure first stops the viewers through a new `Viewers::stop`, which kills, reaps and removes the report. The normal path reuses that same method. I read the connected count once so the message and the check agree.

Tests should pin `shownRatio`. It should use shown values rather than measured ones (1.26 over 0.84 at one decimal gives 1.3/0.8), and whole figures should divide plainly. It should return no ratio for a floor of zero, a floor that rounds to zero at two decimals, and a NaN value.